When a rule package import is killed partway (a crash, power loss, the process being ended), it leaves its hidden staging folder of half-copied pictures inside the pictures folder. Nothing ever removes it, so these leftovers pile up and waste space. The next import should clear out every folder a dead import left behind, whatever its age. It must leave alone the folder of an import still running at the same time, anything merely named like a staging folder (a link, or a name of another form), and whatever a link points at.

Today the import probably stages the package's pictures in a hidden `.import-` folder under the pictures folder and only moves them into place once everything is written. If the process dies first, that folder stays for good. The saved-config path already cleans up its partial files, but it does so by age: a file older than some limit goes, a recent one may belong to a save still running and stays. That rule is wrong for imports. A large package can take longer than any sensible limit, and a folder from an import killed a moment ago is just as dead as an old one.

So I want liveness decided by a lock, not by a timestamp. A small staging helper, `vy::StagingDir`, creates the uniquely named folder and holds a lock on it for as long as the import runs. `remove_stale` walks the parent folder and removes each folder of the given kind whose lock nobody holds, returning how many it removed. The import creates its folder through this helper and, at the start, calls `remove_stale` on the pictures folder. Its own folder is removed when the import ends. I still need to check whether other staging places in the import code should move to the same helper.

The edge cases matter more than the common path. The entries start with a dot, so the listing must include hidden entries or the cleanup sees nothing. A symlink named `.import-Li11Nk` must not be followed, because a recursive remove through it would wipe whatever folder it points at. Only the exact form, the prefix followed by a six-character random part, counts as ours, so `.import-short` is left alone. Removal has to be recursive, since a killed import can leave nested subfolders. A folder whose lock is held by a second `StagingDir` in the same process must be treated as running.

The test builds all of these cases around a real import of a good package. The leftover folder, with a nested file, must be gone. The running folder's file, the link and its target, and the short-named folder must all remain. Exactly three `.import-*` directories must remain, which also proves the import removed its own folder. Once the running stager removes itself, a direct `remove_stale` call must return 0 and leave two directories. That shows the helper never counts or touches the link or the odd name.